The profile-derivative routine works only one channel at a time, so a fit over spectra whose channels are combined into coarser bins cannot get the model and its derivatives per bin. It should be able to give per-bin terms over a run of channels, while existing callers keep their current results.

Today ProfileTerms fills one ChannelTerms per channel, starting at firstChannel, and overwrites rather than adds. It mirrors AddProfile. A caller that wants a coarser grid would have to call it at unit width and then sum neighbouring elements itself. That costs a pass over every channel and an extra buffer for each evaluation. The solver probably calls this on every residual and Jacobian request. So the cleaner fix is to let the routine integrate over a wider bin directly: each element covers w channels, the first from firstChannel to firstChannel + w - 1.

I add binWidth as a trailing parameter that defaults to 1. Existing call sites then compile and behave as before. A separate function for binned data would only duplicate the derivative code. I still need to check the implementation and any callers in the fitting code that may want to pass a width. A test should check two things. At width 1 the results must match the previous per-channel output. At width w each element must equal the sum of w unit-width terms over the same channels, derivatives included.